When a process dies partway through an atomic file replacement, its hidden temporary file (".save.dat.<pid>-<n>.tmp" beside the target) stays in the folder for good, and every later crash adds another. Over time a game's save or settings folder fills with these leftovers. The next replacement of the same target should clear out the temporaries that ended processes left for that target. It must never touch a file a live process may still be writing, this process's own pending writers, another target's temporaries, or anything whose name only looks similar.

Today AtomicFileWriter::Begin checks the target, refuses a directory with EISDIR, and then tries up to 16 times to create a uniquely named temporary beside it. It never looks at what is already in the folder. A temporary from a process that died before Commit or cleanup just stays there. Because the name carries the writer's pid and a counter, the leftovers never collide with new names, so nothing ever forces them out. Begin is the natural place to sweep, since it already knows the folder and the target's name.

I want to scan the folder with opendir/readdir and pick only entries that parse exactly as "." + name + "." + digits + "-" + digits + ".tmp". The pid must be nonzero and fit a pid_t, and both numbers must be bounded in length. A file counts as stale only when kill(pid, 0) fails with ESRCH. EPERM means some other user's process holds that pid, so its file stays. I also skip my own pid, because another writer in this process may have the same target pending. I collect the names first and unlink after closedir, so I don't change the directory while reading it. Just before unlinking, an lstat check limits removal to regular files. The sweep is best effort: if the folder can't be opened, Begin goes on as before. The file's comment says it is also built into the configuration dialog's library and may call only the C library, so the System.h include has to go and this code has to stay within libc.

Rather than tracking temporaries in some registry or lock file, I use the pid already in the name. It needs no new state, and it survives the very crash that left the file behind. Pid reuse could keep a stale file alive a while longer, but a later sweep catches it.

The test should fork one child that has already exited and been reaped, giving a pid known to be dead, and one that stays paused until the test ends. Two temporaries of the dead pid with different counters must disappear. Everything near them must remain: the live child's file, this process's own, another target's, and names with a ".bak" suffix, no leading dot, no counter, or pid 0, plus the target itself. Entries() is then compared with the sorted kept list.